The test harness can only run the plug-in's frames under a tidy host: the viewport is the whole window, there is no scissor, and GL state is clean. Real hosts give plug-ins sub-viewports, scissor boxes and leftover state, and they expect raster position and colour to be left in a known way. The harness also can't check antialiased text, leaked textures or many random layouts, and it can't measure how long frames and set-up take. The scripts should be able to describe such hosts and check the plug-in against them. Frame and reload times should be printed but never checked.

The session drives the plug-in through `drawFrame` and judges each frame with `compareWithOracle`. The oracle is the `drawOracleLines` path with glyph lists. It always draws into the full framebuffer with no scissor, and it disables lighting and depth test. The only leak state the session tracks across frames is `listBaseline` for display-list leaks. That means any bug where the overlay ignores the host's viewport or scissor never shows up. The same goes for a bug where it disturbs the raster position or current colour, and for one where it leaves textures behind. Antialiased output can't be compared at all, because the oracle draws only with lists.

I'd rather keep one comparison than add a parallel checker for each host condition. So the host's frame goes into the oracle too. The session holds a `HostFrame`, and `applyHostFrame`/`clearHostFrame` set it around the plug-in's call. `prepareOracleStyle` copies it into `OracleStyle::host` so the oracle sets the same scissor and viewport. For the box in window pixels, the oracle now resets the viewport to the whole window before drawing it. For smooth text, `setOracleSmooth` fills a `CoverageFont` (`smoothFont`) that the oracle blends itself. Pixel equality there is fragile, so `expectPartialPixels` also asks for a minimum count of pixels that are neither background nor text colour.

The raster check needs two records. `frameRaster` holds the state after the plug-in's frame. `oracleRaster` holds what the oracle's lines left, and `oracleRasterKnown` guards against comparing before any oracle has run. The oracle now also walks lines that GL shows no point for, so the raster position ends where the overlay's would. `textureBaseline` mirrors `listBaseline` so that `expectLiveTextures` counts only textures the plug-in made. `setCluttered` wraps each drawFunction call in host_clutter's state.

Timing is separate: `setTextureLimit` takes -1 for the context's own limit. `benchFrames` and `benchSetUp` time from before drawFunction(0) until the GL work is done. They keep milliseconds per label in insertion order, so `benchReport` prints median and mean in that order. The script steps and argument checks also have to parse these, including "full" and "none" for viewport and scissor. The tests should pin down three things. Text clipped by the scissor must match the oracle. The raster must match after a compare. Textures must return to the baseline after a reload, and random layouts must be reproducible from their seed.